The Qt host test files each carry their own copy of the same scaffolding: a clock that ticks one unit per read, an audio sink that always fails, a QtHost and a WindowSystem, and helpers for opening a dialog from a template. The copies have already started to differ in how they open a window. I want one shared test base that these suites inherit, so that new Qt tests start from the same setup and fixes happen in one place.

Today AccessibilityTest and QtHostTest each derive straight from the gtest base and each declare near-identical fakes under different names: TickingClock and FakeClock both return ++now from 1000 with CalendarSeconds at 0, and NoAudio and SilentAudio both answer Play with CueResult::Failed. Each also owns a QtHost built on the clock and a WindowSystem built from clock, host and audio, plus two Open overloads, one taking a template id and one taking a DialogTemplate. The overloads have drifted. The accessibility copy creates the dialog, sets visible by hand and calls host.WindowShown directly. The QtHost copy opens it the way DoModal does, with FocusFirstTabStop and then ShowInitial. I'll move the clock, the silent audio, host, ws and the Open pair into a shared fixture under tests/support and have both classes inherit from it. Suite-specific helpers such as Of, Win and Item stay where they are.

The risky part is that the two suites now get a single Open. The DoModal-like path is probably the better shared one, because it also gives focus. But I need to check that the accessibility tests still see the same shown and hidden counts and the same focus state under it, since ShowCounter depends on exactly when the widget is shown. The member names host and ws, and their construction order, have to stay the same so the existing test bodies compile unchanged. Other Qt test files that copy the same fakes probably want the same move. There is no new behaviour to test beyond both suites passing unchanged.